The resource code and its tests don't match the project's formatting style. Some lines run past the column limit, table alignment is off, and case labels sit on the same line as their statements. This makes the code harder to read and produces noise in later reviews. The sources should be brought into line with the formatter, with no change in behaviour.

In this test file, the FakeResource::Read override checks `position_ + count > GetLength()` and raises ERSCREADPASTEND, all on one line that is longer than the column limit. The ModeCapabilities case table also has uneven padding between its brace groups. Neither problem affects behaviour. They just don't match what the formatter would produce, and the same drift shows up in the file, text and path sources: over-long Raise calls, one-line switch cases, and an include out of order in the text test. I'll go with the formatter's output as it stands and not hand-tune anything, so future runs leave these files alone.

The job is purely mechanical. The condition, the message key "srscreadpastend", the argument lists and the mode/read/write expectations all stay exactly the same, and I only move line breaks and spacing. Moving the rscopen.h include in the text test into the sorted project group shouldn't matter, because headers should not depend on include order. I'll rebuild and rerun the existing tests to confirm nothing shifted. No new test is needed.